Several note, place and option failures are handled poorly today. Pressing Esc in the notes dialog silently throws away what was just typed. Notes reach the disk only when the program ends. A notes file that cannot be read just shows up as empty. A missing or broken quotation file quietly leaves the report without its quotation. When a save fails while the program keeps running, the only message available says Cancel ends Lumen Almanac.

I want each of these cases to tell the user what happened and what each choice will do. Esc after typing should ask before discarding anything, and a damaged notes file should offer recovery.

Besides IDS_NOTES_DAY_NOT_SAVED, the string table has one message for failed note saves, IDS_NOTES_NOT_SAVED. It offers Retry, and its Cancel means "end Lumen Almanac without saving". That wording only fits the exit path. The places message IDS_PLACES_NOT_SAVED has the same exit-only Cancel. Meanwhile the notes dialog's OnOK stores the day and ends the dialog without writing anything to disk. Esc ends the dialog with IDCANCEL and drops the text. I am now making the dialog save when the user leaves a day, and again at Close through SaveNotesNow. Esc with typing that has not been stored will ask Save, Discard or Cancel. A save that fails mid-session cannot reuse the exit text, because Cancel there does not end the program. It keeps the notes in memory, and the exit path tries again. So I need separate "now" variants for notes, places and options whose Cancel says exactly that.

I am also changing the exit-time notes message, because the recovery now offers to pick another directory. That brings in a button label and a follow-up message for when the notes cannot be saved in the chosen directory either. The button label is "&Choose Directory..."; I still need to check that its mnemonic does not clash with the other buttons in that box. I am keeping the placeholder style of each string's neighbours. The notes-not-saved pair stays on %s, because it probably goes through the same printf-style formatting as today's message. Every new message formatted with QString::arg uses %1, %2 and %3, and the argument order must match the call sites. For example, the recovery report takes months, then file, then the kept-as name. The messages with several paragraphs use \r\n\r\n like the existing ones.

For read failures I am adding two messages. The first covers a file that cannot be read at all; it gives the reason and leaves the file untouched. The second covers a damaged file and asks Yes or No about recovering the months that still read, after which the result is reported. That result is either how many of the 12 months came back and where the damaged copy was kept, or why nothing could be recovered. The Yes/No text has to match what ShowNotesReadFailures does. It shows the recovered months at once, saves them in the file's place, and keeps the damaged file beside it.

The quotation strings cover a missing file and an unreadable one, plus a "(missing)" mark for the file name. The options page and the report probably use these. I still need to confirm those call sites exist and format %1 with the path. The place-replacement question is another small arg string that goes with the place saving work.

Tests should pin the exact text where it is user-facing. The Esc test already expects "The notes you typed for 05 March 2005 Saturday are not saved yet. Save them before the dialog closes?". It also expects Save to be the default button, and expects Cancel to keep the dialog open with the typing intact. That test depends on the caption being simplified before it is passed to arg. Tests of the save-failure paths should check that the mid-session message, not the exit one, appears when the dialog closes. Tests of the recovery path should check that the placeholders come out filled in the right order.